Editing a plan section in the text control has three rough edges. Undo does not go back one word at a time: it should take back a typed word together with the spaces after it, treat a paragraph break as its own step, and take back a run of Backspace or Delete presses as one step. Redo should also answer Ctrl+Shift+Z. Text typed over a template prompt such as "[Your business name]" stays in the prompt's colour instead of the body text's. And a header title pushed right by a tab at the right margin does not follow margin changes. All three should work and be covered by tests.

`TextControl::insertTextAtCursor` opens a fresh `beginEditBlock` for every insertion. How many undo steps a typed run becomes then depends on what Qt's document merges, and nothing ties those steps to words or to where the caret has been. I want the control to track an input run: its kind, the document, the caret position and the document's `availableUndoSteps()` count. Each insertion can then join the previous edit block while the run holds, and start a new one when a non-space character follows a space. Moving the caret, making a selection, switching to deletion, or having redo available all break the run. Comparing the step count also catches an edit made elsewhere, which a position check alone would miss. Deletions need the same treatment, and a Backspace at the start of the text removes nothing and must not count as a step.

The tests have to pin the boundaries exactly. After typing "one two  three", the first undo leaves "one two  " and the next leaves "one ", so the double space goes with "two". Redo brings both back, and one more redo changes nothing. Then Home, "zero", End, Return, "four": undo takes back "four", then the paragraph break alone, then "zero", and three more undos empty the text and leave `undoKind()` at `UndoNone`. I run the whole test once with Ctrl+Y and once with Ctrl+Shift+Z so both redo keys are covered. For deletion, seven Backspaces on "hello world" give "hell" as one `UndoDeletion` step. A Backspace at the start adds no step, and two Deletes give "ll". Undo then returns "hell", then "hello world" with `UndoInput` as the kind.

For prompts, the cursor keeps the prompt's format after `removeSelectedText`, so the typed text comes out blue. The fix should keep the prompt's font but take its colour from the nearest run in the same paragraph that is outside the selection, has a different colour and is not blank. If no such run exists, the colour should be the automatic one. A selection counts as a prompt only if it lies in one block, has nothing but whitespace before the "[" and ends in "]". Anything else must stay exactly as it is today.

The data rows cover each of these cases: a paragraph that is only a prompt, a prompt inside plain text, a prompt at the paragraph start followed by another prompt, body text in dark red, a selection that includes the space before the prompt, and coloured words with no brackets, which must stay blue. Each row checks the colour (or `Qt::NoBrush`) and the 14-point size. It then saves and reloads the text to confirm that blue is not written back unless it was meant to be.

The header case is a right tab at 9360 twips, which is exactly the text width of a 12240-twip page with 1440-twip margins. When the left margin becomes 2160 it should move to 8640, while the tabs at 2000 and 4000 stay where they are. Setting the right margin to 720 gives 9360 again. The header's undo stack must remain empty, the line must stay a single line, and the saved RTF must carry `\tqr\tx8640`. Where the margin setters live, and how they reach the header document through `existingHeaderFooter`, still needs a look.

For the test file itself, I need `paragraphformats.h` for `kTabSlots`, `tabSlotKind` and `tabSlotPosition`, and `QTextLayout` to count lines. The editor window's Edit menu also has to list Ctrl+Shift+Z as a redo shortcut alongside Ctrl+Y.